The Video struct is thin and hard to work with. It can be copied, which would leave two owners of one SDL window. Nothing closes the window when the object is destroyed. The quad batching it describes has no home in the struct. Callers cannot learn which SDL render driver was picked, how many draw calls a frame took, or whether a texture upload failed. They also cannot draw queued quads without presenting, which a back-buffer read needs. The full-screen, windowed and hidden-pointer behaviour and the colour format go undocumented. The struct needs a clearer interface with these guarantees stated.

Today Video is an aggregate with public window and renderer pointers and Open, Close, BeginScene, Clear, Submit, EndScene and the static Screenshot. It has no destructor and no copy rules, so a copy shares the raw SDL pointers and a forgotten Close leaks the window. The header says a quad batcher draws into the window, but the batch has no owner in the struct. The engine's System_Initiate also wants to log the renderer that SDL chose, and Video cannot report that.

I am making Video non-copyable, with a destructor that calls Close, and giving it a private QuadBatch member from engine/quad_batch.h. I could keep the batch in the engine's private state and pass it in. But Submit already owns the "draw on texture or blend change" rule, so the batch belongs with the renderer it flushes to. Flush forwards to the batch so a caller can draw what is queued and then read the back buffer without presenting. LastSceneDrawCalls returns a count that EndScene must record. TakeTextureError hands back a refused texture once, then empties. RendererName gives the driver string that the engine will log as "Window %dx%d ..., renderer %s".

Close must now be safe to run twice, because an explicit Close followed by the destructor calls it again. It must also be safe on a Video that was never opened. The batch has to flush or drop its queued quads before the renderer goes away. RendererName should return something sensible when no renderer is open. The Screenshot comment now promises an opaque picture from SDL's software renderer that needs no display and gives the same pixels on every run. The implementation has to keep that promise.

Tests should pin down a few things. Screenshot output should be byte-identical across two runs. A scene with one texture and one blend mode should count a single draw call. TakeTextureError should clear after it is read. Closing twice, and destroying an unopened Video, should not crash.